The render benchmark times the lit pass on its phased frames, but that figure swings with whatever else the machine is doing, so it can't tell us what the lighting itself costs. We want a baseline measured in the same run: the same view, at the same render scale and with the same culling, drawn with only a texture lookup per fragment. The report should give its time and fragment count and the ratio of lit to plain, both as a ratio of medians and per frame (median and p95). Then lighting changes can be judged across runs on a loaded machine.

Today the benchmark runs some frames "phased". The hook timePhase is called at each phase boundary. It does a glFinish around drawing phases, keeps per-phase microseconds in phaseMicros, and for shadowPass and litPass it wraps a GL_SAMPLES_PASSED query into shadowFragments and litFragments. The report prints rows per phase, the frame in play, the clear-and-swap floor, and a load average. Every one of those is absolute time, so a busy machine inflates the lit pass and we cannot separate shader cost from contention. What I need is a reference drawn right next to the lit pass, under the same load, that differs only in the fragment work.

My plan is to draw the lit pass's view a second time with a trivial program after each phased frame. First I need the camera exactly as the lit pass used it. So in timePhase, when litPass begins, I copy projectionMatrix and viewMatrix into litProjection and litView. That is cheaper and less fragile than reconstructing the camera afterwards, since input scripting may already have moved it. The plain pass then binds the program, sets those two uniforms itself, and calls loader->draw. I'm assuming loader->draw applies the same culling the lit pass gets, but that still needs a look. I also assume it binds the diffuse texture the plain shader samples. The uniform names projectionMatrix and viewMatrix must match the new shaders/plainTextured.vert and .frag, which I still have to write, loaded through ShaderProgram from VELLMAR_BENCH_DIR.

For render scale, when renderScale is below 1 I go through beginScaledScene and endScaledScene, so the plain pass shades the same pixel count as the lit one. Otherwise I set the full viewport and clear colour and depth myself. I enable depth testing and select the back face for culling, but never enable GL_CULL_FACE itself, because the state left behind after swap is whatever the last phase left. The pass is bracketed by glFinish on both sides, matching how phases are charged, and it reuses fragmentQuery. Reading the result with GL_QUERY_RESULT stalls, but the pass is already synchronous and the phased frames are not the ones timed as frames in play.

I considered swapping the lit program for the plain one inside the real frame. That would perturb the game's own pipeline and the phase timings. Drawing after the frame into the back buffer is different: the next frame clears that buffer, so the extra pass never reaches the screen or the screenshots. It does sit between swap and the next frame, and a phased frame's neighbour may start a little later. That frame is probably still timed as a frame in play, and that is acceptable.

For output I collect plainTimes, plainFragmentCounts, and a per-frame litToPlain ratio taken from phaseMicros for litPass divided by the plain time. The per-frame ratio is the load-robust number, since both halves share the same moment. I print the plain fragment count per pixel beside the shadow and lit counts, a "plain textured pass" timing row, and a line giving the ratio of medians plus the per-frame median and p95.

As a check, the plain fragment count should roughly equal the lit fragment count. If it is far off, the view, scale or culling differs and the ratio means nothing. The ratio should also stay near constant when background load is added, while absolute times rise. I also want a screenshot compared with and without the plain pass, to confirm nothing of it shows.